In the Regular viewing-condition dialog, a user can type bounds that the numeric fields cannot hold, such as 1e400, or a tiny value like 1e-400. Appending should then refuse with a message naming the bound ("YB min." or "YB max.") and the range the fields accept. No row should reach the table or the database. Today nothing guarantees that refusal.

When Append is clicked with YB min. or YB max. out of double range, the dialog probably converts the text without checking it. 1e400 likely becomes infinity, and 1e-400 underflows or gets rejected late, after a row is already started. The fields accept 0, or absolute values from 2.2250738585072E-308 to 1.79769313486232E308, so that is what the message should state. A general parse-failure message would not tell the user which field is wrong, and clamping would silently store a different value than the one typed. So I want a refusal that names the field and appends that range text, raised before anything is appended to cdsVC0.

The cases I want to pin down are these. A min of 1e400 must be reported as the min even though the max is also beyond range, which fixes the order of the checks. A max of 1e400 with a valid min of 1e300. A max of 1e-400, which is below even the subnormal range yet nonzero, so it fails the lower bound rather than counting as 0. The test retypes min, max and N in the first row and puts "0" in the second min. For each case it expects exactly one message and a RecordCount of 0. The messages are cleared before each case.